A command step that never ends hangs the whole run. This matters most for runs started by a scheduler, which must finish even when a command waits for something that never comes. When a command is given up on, only the shell is killed, so anything it started keeps running. A child that writes without pause can keep the output reader from stopping at all. Today that case ends in a "redir thread is dead" report and a forcibly cancelled thread. Wanted: a `CmdTimeout` setting in seconds, where 0 means no limit. On time-out, the command and everything it started are stopped, the step is logged as stopped and counted as an error, and the run goes on. Output a command wrote before it ended must not be lost. Something a command leaves running in the background must not hold the step.

Today the reader thread polls the stdout pipe, the stop pipe and the child's process fd every PollIntervalMs. Between polls, ReadPendingOutput loops with no bound. A child like `yes` keeps that loop busy, so the reader never gets back to poll and never sees the stop request. Close then waits up to 5 s and falls back to pthread_cancel. The reader also quits as soon as the child's pidfd fires, after one more drain, so output still coming from a grandchild is lost. On the runner side, RunCommandStep waits with no limit in WaitForChild, then sleeps in 20 ms slices until HasEnded, for at most 20 s. The destructor signals only child_, not what it started.

I want each command in its own process group. I'll set POSIX_SPAWN_SETPGROUP with pgroup 0, so one kill(-child_) reaches the shell and everything under it. That is only sound while the child is unreaped, because until then its pid, and so the group id, cannot be reused. For that reason the destructor tries Reap(WNOHANG) first and sends SIGKILL to the group only while the child is still unreaped.

For the reader, I'd rather bound it than cancel it. ReadPendingOutput takes a byte budget. A 64 KiB batch between looks at the stop pipe keeps a nonstop writer from starving the stop request. Once stopped, there is one last read of 1 MiB. That is more than a pipe holds, so nothing already written is lost, yet it is still bounded. The reader no longer watches the child's pidfd. It ends on EOF, on a read error, on the fd being closed from a handler, or on the stop request. Deciding when output is done belongs to the runner, which knows whether the child has gone. With that in place, the pthread_cancel path and its error text go away, and Close just signals and joins. childFd_ moves out of ClosePipes and into the destructor, because the timed WaitForChild polls it after the reader may already have ended.

The runner needs three primitives. WaitForChild(limit) returns nullopt on time-out; it polls the pidfd, or sleeps in 20 ms steps when there is none. StopProcessGroup(grace) sends SIGTERM plus SIGCONT, in case the group is stopped. It then waits until the child is reaped and kill(-child_, 0) reports ESRCH, because a group outlives its leader. If that does not happen in time, it sends SIGKILL and reaps. WaitForOutputEnd(limit) waits on the condition variable for HasEnded, for the reader to finish, or for there to be no reader. Reap wraps waitpid with an EINTR retry. It treats any error as reaped so that nothing loops forever on a child that is not ours to wait for.

In the runner, the CmdTimeout text is parsed strictly. If it is unreadable or negative, the default is used, and the value is capped so deadline arithmetic cannot overflow. After the child ends, output gets a short grace, because only a background leftover can hold the pipe, possibly for ever. The old test that relied on a stuck handler being cancelled has to go.

Tests should pin down four things. First, destroying a redirector running "sleep 30 & sleep 30" leaves the whole group gone and no zombie. Second, Close returns within 2 s for both `yes` and a command that backgrounds a sleeper, and output is kept in both cases. Third, a timed-out step is logged as stopped with an error count of 1, even when one member ignores SIGTERM, and its group is verified gone; the following step still runs. Fourth, a background daemon does not hold the step, and settings like 0, "soon" and -5 let a slow command finish.